The mail parsing library mixes naming styles: types carry a T prefix, but functions, members, parameters and locals are written in PascalCase, unlike most modern C++ code around it. We want functions, data members, parameters and local variables in lowerCamelCase, with type names and named constants left as they are. The benchmark tool that times loading and decoding a message has to follow, so it keeps building and reads like the rest of the code. Its behaviour and its printed output must stay exactly the same, so timings remain comparable with earlier runs.

The benchmark reads a file into a string, then for a number of rounds (the second argument, at least 1, default 20) builds a TMailMessage, loads the text, locates the bodies, and adds up the sizes of the decoded text and HTML bodies. It counts the HTML part only when it is a different part from the text part. It also decodes every attachment and adds its size. It sorts the per-round times and prints the message size, the decoded size, the median and best times, and throughput. The logic is fine. The only problem is that every name it uses, both its own locals and the library API it calls, is in PascalCase, and the library is moving to lowerCamelCase.

Once the library renames LoadText, LocateBodies, TextPart, HtmlPart, Attachments, DecodeBody and DecodedBody to their camelCase forms, this tool no longer compiles unless it follows. I could leave its locals as they are and only fix the member accesses, but then the file would mix both styles, which is what the cleanup is meant to end. So I rename the locals too: rounds, in, text, seconds, decoded, start, message, part, mb, median and the loop counter. Type names keep their T prefix, as TMailMessage and TMailPart do elsewhere, and named constants such as MaxPartDepth stay capitalized. One exception to watch for: a local called Break in the line splitter cannot become break, because that is a keyword, so it keeps its capital.

The rename must change nothing else. The usage and error messages, the printf format string, the order of arguments, the median index taken at size/2, and the choice to reset decoded inside each round all stay as they are. I need to check that no renamed local now shadows a library member or some other name in scope, for example text and message inside the inner block. The attachments list is iterated through the begin and end of TMailPartList, which are already lowercase, so the range-for keeps working.

Everything that calls the renamed API has to change in the same step: the parser sources, the CLI commands, and probably the tests and any other tools. I should search the project for leftover PascalCase calls. As for tests, the existing suite should pass with nothing changed except the renamed identifiers. For this tool, a build plus one run on a sample message should print the same decoded byte count as before, which confirms that the loop body still visits the same parts.